Relative paths lose their true names on Windows. When a scan target is given as a relative, drive-relative ("C:dir") or rooted ("\dir") path, any name ending in a dot or a space is silently trimmed, so the wrong file or folder is opened or nothing is found. Separately, ".." in a UNC path can climb past the server and share. Relative targets should keep every name exactly as typed. ".." should stop at a drive's root or at \\server\share. The scan should work on a complete absolute path on every platform, so names under the target come through as listed.

Today extended_path first tries extended_absolute. That function passes \\?\ and \\.\ forms through unchanged. A UNC path becomes \\?\UNC\ plus the rest, and a drive-absolute path becomes \\?\C:\ plus the rest, both through join_resolved. For anything else, extended_path hands the whole string to GetFullPathNameW and then extends the result. That fallback is where the names get damaged. The system's own completion normalises every component, so "name." or "name " comes back without its dot or space. After that, the \\?\ prefix faithfully preserves a name that is already wrong.

The UNC branch has its own flaw. It passes everything after the leading two separators to join_resolved as "rest", which makes the server and share ordinary components. A ".." right after the share can therefore pop the share or even the server. The system itself treats \\server\share\ as the root, so I want the same rule: those two names are the root and are taken as they stand.

My plan is to let the system supply only the root, never the typed names. I will split the input by form. A drive-relative path asks GetFullPathNameW for "C:" and keeps the rest after the colon. A rooted path asks for "\" and keeps the rest after the separator. A plain relative path asks for "." and keeps the whole string. I then join root and rest and resolve "." and ".." by name with the existing join_resolved. That way ".." is handled textually, and nothing else in the names is touched. Letting GetFullPathNameW complete the whole path and then trying to undo its trimming is not workable, because the lost characters cannot be recovered. A relative path also cannot simply be prefixed with \\?\, since the system takes that form as it stands.

The absolute cases become a single resolved_absolute that understands both drive roots and the server\share root, and returns empty for other forms. A share path with only a server is one case to check: the root then holds just the server name. The current folder itself could be verbatim. In that case the joined result stays verbatim and is returned as is, because there is no UNC or drive root to parse. If the system gives no root, the caller falls back to the input unchanged, as it does today. Once a full ordinary path exists, extended_path only adds \\?\ or \\?\UNC\ to it.

The walker needs a complete path before it starts, so children are joined onto absolute names and taken as listed. That calls for an absolute_path usable on both platforms. On Windows it uses the same completion, so it agrees with extended_path. On POSIX, fs::absolute is enough, because nothing trims names there. Both versions return an empty or already absolute path untouched, and return the input on failure. scan_target should call it once, and the header's comments on extended_path and the new function need updating to state the ".." limits and the root-only completion.

Tests should pin down several things. A relative target such as "dir." or "name " must keep its trailing dot or space through both extended_path and absolute_path. The same must hold for drive-relative and rooted inputs. A path like \\server\share\..\x must stay under the share, and C:\..\x must stay under C:\. Verbatim and device paths must come back unchanged. An empty path must stay empty. On POSIX, absolute_path must join the current folder onto a relative path.